When the app runs without a desktop environment, its preferred icon theme is not picked up even when it is installed in the usual system or user data folders. Icons fall back or go missing. The app should find and use the installed theme in these sessions too.

Today ChooseIconTheme keeps any current theme that is non-empty and not "hicolor". Otherwise it walks QIcon::themeSearchPaths() and looks for a folder named after kIconTheme that contains an index.theme. Without a desktop session, Qt's default search paths may cover only its own resources. The XDG data folders' "icons" directories, where themes are actually installed, are then never checked, so the loop finds nothing. Changing only the order of the checks would not help, because the directories are simply absent from the list.

I'll collect the existing paths, then add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any already present. Existing entries keep their priority. I'll call setThemeSearchPaths with the merged list so later QIcon lookups also use it, not just this probe, and then loop over that list. A test should check that a theme placed under a data-dir "icons" folder gets chosen and that no path appears twice.